Several things in the main window get in the way of real work. When a morph target file has the wrong number of vertices, the error does not say what the counts were. Every click on a stack line collapses the scene tree and loses its scroll position and selection. After a goal is applied, the new target is hard to find. A stack loaded onto a figure that lacks some of its groups does not flag the broken lines straight away. Each file dialog starts in the working folder instead of where that kind of file was last opened or saved, even after a restart.

Today the file dialogs are described by four values: title, filter, default extension and proposed name. `AskOpenFile` passes that description straight to the prompts, so every dialog starts wherever the prompt implementation chooses. I want each description to also carry a kind, such as "figure", "target", "project", "stack", "snapshot" or "sculpt", plus a folder to open in. The window fills in the folder from the ini file before asking, and stores the chosen file's absolute directory afterwards. Keying by kind rather than by dialog lets the open and save of the same kind share a folder, as project and stack do. If a remembered folder has since been deleted, the folder comes back empty, so the dialog falls back to the working folder. A cancelled dialog returns an empty name, and nothing should be remembered then.

The test for this has to show three things. The first figure load has an empty folder. A fresh window, with `form.reset()` followed by `Window()`, opens the figure dialog in the "figures" subfolder. Saving a stack still lands in the test directory, because that is where the stack was last saved, not where the figure came from. A project load, which was never used, still gets an empty folder. The cancel-everything table gains the kind for each dialog, and it checks `Kind` alongside the other fields.

The wrong-vertex-count message keeps `kWrongVertexCount` as its first line and adds a second line: "The group has N vertices, the file M." Keeping the old text first means existing checks on the first line, and anyone who knows the message, are not broken. The import-failure case for "short.obj" then expects the message built from `SampleHead().size()` and 2.

The tree problem comes from `RebuildTree`, which clears the tree and re-adds every mesh, so expansion, scroll and the current item are thrown away on every rebuild. I plan to record these by a key that survives the rebuild: the kind and text of each node along the path, with meshes identified by their Id, since two meshes may share a name. I store the Id in its own role because the object pointer may be gone by then. Target nodes that did not exist before the rebuild count as new. The first new one becomes current and is scrolled to, and its ancestors are opened. The test opens the mesh, its groups and the chest, selects the chest, and scrolls to 3. It then clicks lines 0, 2 and 1 and expects the same open paths, the same current text and the same scroll value. After a goal named "head_up", it expects that target node to be current with every ancestor expanded, while the chest's open state stays as it was.

For stacks loaded onto a figure whose head group is called "skull", the line that needs the missing group should be red as soon as the stack is loaded. One "Warning" with `filetexts::MissingObjects(1)` should appear. Appending the same file again warns again, for the new line. Renaming the group back and reloading should show no red and only the substitution question.

I also change the first file-flow test to build a real `TViewport` through an explicit factory instead of passing `CreateViewArea`. That keeps the test independent of whatever the default view factory does, and it still keeps a real camera without drawing. The new viewport header follows from this.